Each time a run ends, the aim-feature samples are built into a brand-new vector. That means a large allocation on every run end, and its storage is thrown away afterwards. The caller should be able to keep one sample buffer and have it refilled each time, so that run ends stop allocating repeatedly.

Right now replay_feature_samples takes the frames, the targets and the tracking flag and returns a fresh std::vector<FeatureSample>. It reserves frames.size() entries and pushes one sample per frame. At run end, begin_run_end calls it inside the capture list of a std::async lambda, so every run allocates a new samples vector, and likewise new shots and reactions copies. I want the run-end input to live in a holder that persists across runs, so its vectors keep their capacity. Returning by value can't reuse anyone's storage, which is why the function should fill a caller-owned vector passed by reference. It will clear that vector first and then reserve, so the capacity is kept and the contents are replaced.

The edge case that matters is a vector that already holds data. Leftover samples must not survive, so clear() has to happen before the loop. The run-end caller will also need to stop building the shots with the separate feature_shots helper and fill them into the reused input too.

The test should pass in a vector that already holds two default samples and check that the result has exactly 4 entries. It should also cover an empty vector with tracking off and check the size there, not just has_target.